The control binder keeps a combo box's items and a caption label's text fixed at the values it was given at bind time. Some forms need these to follow the model's state, for example a parameter list whose choices and label change with the chosen function. Today those forms refill the combo boxes and relabel them by hand. The binder should show these lists and captions from the model on every refresh. An unchanged list must keep its open state and current item.

At present Show refreshes a bound combo box by setting only its current index from the model's value. A radio group gets its texts from the row's items once, in Bind. The caption label is touched only for enabled and visible state. The user interface form works around this with its own SetItems helper and per-line show code. I want FieldModel to offer two optional hooks, ListItems and CaptionText, both returning nullopt by default so existing models behave as before. In Show, the combo's items have to be filled before setCurrentIndex, otherwise the index would point into the old list. I move the compare-then-refill helper out of the form into a free function in this header so both can use it. Clearing and refilling an identical list would reset the popup and fire spurious index changes back into Set.

The form then drops its own helper and most of its key-line plumbing. A test should check several things. The model's items and caption appear on Load. A row without model items keeps its own items. Editing an unrelated field removes no rows from an unchanged list and sends no edit to the model. Changing the field the list depends on swaps both the items and the caption.